When a co-simulation host moves only an input between communication steps, the event update asks for a CVODE restart. The restart then computes a fresh dense Jacobian by finite differences, even though the states' coupling has not changed. That costs right-hand-side evaluations at every step. Restarts after input-only moves should reuse the last Jacobian while keeping the same accuracy.

Today denseJacobian always builds J by finite differences through groupedJacobian, with a minimum increment, and then clears IUSER_LINEARIZATION. After a restart in which only inputs moved, CVODE's first Newton setup asks for a Jacobian again. That fresh one matches the last one closely, so the work is wasted at every communication step when the input changes each step. I keep a copy of the last computed Jacobian in the integrator record and offer it once to the first Jacobian call of the new start. If Newton does not converge and CVODE calls again, the offer is spent and a real Jacobian is computed. Newton's iteration corrects for whatever the inputs changed.

In denseJacobian this means two calls to integratorKeptJacobian. The first, at entry, returns early when J was filled from the kept copy. The second, after a successful computation only, copies J into the record so that a failed linearisation is never kept. The restart path decides when the kept copy is offered, and it probably also needs a check that states and parameters have not moved. The test should run the same input-moving run with reuse and from scratch and compare values and right-hand-side counts, which logging makes readable.